The play screen's heads-up areas can't be tapped. Tapping the level display should open level select, tapping skip should ask first (in Challenge and Frenzy it should offer a restart), and tapping the level info area should answer too. Which areas exist should follow the selected mode. Undo and hint on the bottom bar should clear the tips about moves or hints before acting. The double tap on the bar's middle that leaves the game should respect tutorial rules. Resetting progress should keep the play time in the settings' totals, restart Free Play and Challenge, and forget the Challenge bests.

Today the game class puts touches, actions and alerts in one section, all in the touch source file. The bottom bar's double tap, which leaves the game, is tracked by four loose fields on the class: barTapCount, which counts a press and a release each, barFirstTapMs for the first release's time, and barTapX and barTapY for where it happened. The touch handlers read and reset these inline. Nothing in the class describes tappable heads-up areas on the play screen, so a tap on the level display or the skip area does nothing special.

I want to move the double tap into its own object, barTap, of type BarDoubleTap. The counting, the timing and the position check then sit in one place that can be tested alone. The four fields go away. The rule that differs during the tutorial is supplied by a small private method, barTapRule, rather than by more branches in the touch code. The bar's part of a press and of a release gets its own private methods, barTouchBegan and barTouchEnded. Leaving the screen the tap was made on becomes leaveByDoubleTap. Undo and hint each get a named entry, undoPressed and hintPressed, so that dismissing the matching tips before the board steps back or the hint plays happens in one place.

For the heads-up areas I'm adding a MyView, hudView, whose child tags are the play screen's actions: 4 for level select, 5 for skip, 6 for level info. I prefer this to hard-coded rectangles in touchEnded because the view already does hit testing and the tag maps straight onto hudAction. The areas depend on the mode, so createGlower rebuilds them, and showMenu calls it whenever ScreenPlaying is entered, next to resuming the clock and aligning the board timers. Skipping asks first through showSkipAlert, which uses skipMessageLine for its text. In Challenge and Frenzy that alert offers a restart instead. The work is also split into three source files for touches, screen actions and alerts. The click throttle keeps its 301 ms of game time; only its declaration moves.

There are edge cases to keep in mind. Re-entering the play screen after a mode change must not leave stale areas, so createGlower has to clear hudView before it builds. A bar press that starts a double tap must not also fire undo or hint, and during the tutorial the rule may forbid leaving the game. That still needs a look against the tutorial's flow. The reset of progress, resetProgress, has to add the play history's time to the settings' totals before Free Play and Challenge start over and the Challenge bests are cleared. The alert answer code must route the new alert ids to it.

Tests should pin down a few things. The double tap should fire only for two taps within the allowed time and near the first spot, and not when the tutorial rule forbids it. hudView should hold the right areas for each mode after every entry into ScreenPlaying. hudAction should map 4, 5 and 6 to level select, the skip alert and level info. After a reset, the totals should include the old play time and the Challenge bests should be empty.